The settings dialog test still checks the capacity-query warning against the bare string number 134. Other tests already refer to message strings by name. This one should do the same, so a reader knows which message is meant and a renumbered string cannot go unnoticed.

The test AFailedCapacityQueryShows134AndStaysOpen expects the dialog to be rejected and one warning box to appear. The box text is compared with res::LoadString(134), and its caption and owner title are checked as well. The magic number says nothing about which message this is. Tests elsewhere are moving to the named ids in res::str, such as kEncodeFailed, kDataTooLong and kExitDiscardEdits, so this file would be the odd one out. I'll include string_ids.h and use res::str::kCapacityQueryFailed. I'm assuming that constant is 134. I still need to confirm it in the header, since the test only stays meaningful if the value is unchanged.

I'm leaving the test name with "134" as it is. Renaming it is cosmetic and would break any filters that use the name. The type, caption and owner-title assertions stay exactly as they are. The test should still pin down that the box's text is the capacity-query-failure string.